When two or more desktop alerts are on screen together, they stack upward edge to edge with no window-manager frame. Their backgrounds run together, so they look like one tall grey column rather than separate notices. Each alert should have a visible line of its own all the way round it, distinct from its background, so that stacked alerts read as separate alerts.

TipsAlert is a tool window with no window-manager frame. It sits at the bottom-right of the work area, and each new alert stacks directly above the previous one. The existing test already checks that the second alert's y is exactly 100 above the first, so the alerts touch. Nothing paints an edge, so the palette's Window colour fills each alert to its border. Two alerts therefore merge visually.

I'll give the widget a one-pixel border drawn in a paintEvent override. It calls the base paint first, then draws rect().adjusted(0, 0, -1, -1) with a QPainter. The adjustment keeps the outline on the last row and column rather than off the widget. I'm choosing painting over a frame or stylesheet because it can't change the content layout or the stacking offsets the existing tests rely on. For the colour I'll add a public borderColor() that returns the palette's Dark role. That follows the palette rather than hard-coding a value, and it lets the test ask for the exact value. The header comment should describe the border, and the header needs the paintEvent declaration.

The test should pop up two alerts and confirm that the upper one's bottom + 1 equals the lower one's top, so they really touch. It should assert that the border colour differs from Window; otherwise the test proves nothing. Then it grabs each alert and checks every pixel on all four edges against the border colour. Pixels at (1,1) and at the inner bottom-right corner should still be the Window colour, which shows the line is exactly one pixel wide.